When the first-run wizard enables autostart, it writes the program's path into the autostart list without quotes. If the program sits in a folder such as "C:\Program Files\...", Windows may take "C:\Program" as the program to run. The wizard should quote the command whenever the path contains a blank, and keep paths without blanks unquoted.

Today TfFirstRun::SaveWizardSettings passes AutoStartCommandLine(programFolder_, ProgramBaseName()) straight to SetAutoStart. The registry test's ExpectedAutoStart builds its expectation from that same call. An unquoted path with a space lets Windows split it at the first blank and try a shorter path. I will not change AutoStartCommandLine itself, because it probably serves other callers and belongs to the sys layer. Instead I add a wizard-level rule in first_run_rules that takes that path and wraps it in double quotes only if it contains a space. Paths without blanks keep their current form, so existing entries still match.

SaveWizardSettings and the registry test's expectation then both go through the new rule. The unit test pins both cases. "C:\Corvina2\" with base name "Corvina2" stays C:\Corvina2\Corvina2.exe. "C:\Program Files\Corvina2\" becomes the same path wrapped in double quotes. Tabs and other whitespace are not checked, only ' '.